Drawing one already-loaded page from several threads at once, each at a different size, is not reliable. Each thread needs the foreground at its own reduction, and one thread can free or replace the cached foreground while another is still drawing from it. The result is wrong pixels or a crash. Concurrent loaded-only draws of the same page at any mix of sizes should give exactly what each draw gives on its own.

Today prepareForeground returns a bool, and compose then reads foreground_ directly to get pixels, stride and dimensions for mask->render or Imaging::resample. Draws of loaded pages take no page lock. So thread A can prepare the foreground at reduction 2 while thread B, wanting reduction 4, sets foreground_ to null ("the old one goes before the new one is made") and builds another. A is then left reading a freed image, or the wrong one. dropLayers also clears foreground_ with nothing guarding it.

I'll give the cache its own mutex, foregroundMutex_, and have prepareForeground return the AutoPtr to the image it found or made. That way each draw holds its own reference, and a swap by another thread cannot free the pixels underneath it. This is lighter than taking the page lock for every loaded draw, which would serialize all rendering. The lock goes around the cache check and the rebuild. The renderer lookup and reduction math stay outside it. A no-foreground page returns null instead of false. dropLayers takes the same mutex when it clears foreground_. The test should draw one loaded page at divisors 1, 2, 4 and 8 on many threads, rotating the order, and compare every result with a solo draw at the same size.